Every new area added to a page currently lands at the top-left corner, piled on top of the ones already there, so the operator has to drag each one aside before they can see or use it. New areas should go beside or below the existing ones where there is room, and fall back to the top-left only when the page is full. Existing window tests must keep checking what they mean to check once placement changes.

Today addRegion sets every new region's left and top to 0. The operator-window test that clicks a region node and moves it with the arrow keys relies on that. After moving area1 right by 8 and pressing Down in the tree, it checks that area2's left is still exactly 0. Once new regions are placed beside or below the ones already on the page, area2 will probably no longer start at 0, and the hard-coded value will fail even though nothing about the arrow keys is wrong.

The test's real claim is that the tree's arrow key changes the selection without moving the newly selected region. So I read area2's left once, next to area1's, before the first key click, and compare against that saved value at the end. I could compute the expected spot from the card and region sizes instead, but that ties this test to the placement rule, which belongs in its own unit tests. The test must still pin down that area1 moved by exactly 8, that the card is marked modified, that the selection ends on area2, and that area2 is unchanged.